The ChannelRebindingAndClosingWhileItRunsIsSafe test of the dump formatter is not reliable. Output left over from the capture flood can still be arriving when the final dump is made. The test should check that the final dump arrives whole and as the last thing written, and that check should not depend on timing.

Today the test joins the capture thread, rebinds the channel to Lines and calls Rewrite. It then dumps the sample right away and waits for the formatter to settle once. Anything the flood left in the ring, and probably any pending skipped-entries line, is still being drained at that point. That leftover output can mix into, or land after, the last eight lines the test compares with DirectDump. So the assertion depends on timing. I will add a Settle(formatter) after Rewrite and before the final dump, asserted so a hang fails loudly. After that, the only new output should be the final dump. The comment should then speak only about the final dump.

I am also tightening the hand-off. Head's store and load become seq_cst instead of release and acquire, and Sleeping becomes seq_cst instead of relaxed accesses paired with separate fences. That way either the formatter sees the entry or the producer sees it asleep, and a settle cannot stall on a lost wake-up. The test should still require at least eight lines and Written() greater than zero.